Font names in the text window's font list are painted white on every item, whatever the theme. When the window is switched to the light theme the names can become hard or impossible to read. They should stay readable in both themes, including after switching back and forth.

Today `fillFontList` gives each item its own font at 14 pixels and its size hint, and also forces its foreground to `Qt::white`. That per-item colour is item data, so it probably wins over whatever the active style or palette says. The list therefore keeps white text even when the theme changes what sits behind it. In light mode that likely means white on a pale background.

Rather than recolouring every item on each theme switch, I drop the per-item foreground and let styling decide. I add a rule to `kWindowStyle` that targets the list by its object name, `fontListBox`, and gives it white text. That style already sets a dark background for the spin box, so this keeps the colour with the rest of the dark look. I still need to check that `fontListBox` is the list's object name and how the light theme styles that list. A test should find `fontListBox`, apply Dark, then Light, then Dark again, process events, and require contrast above 4.5 each time. The return to Dark catches colours that get stuck after a switch.